The click-wait glyph (the marker shown while the script waits for a click at line end or page end) always appears at its fixed place on the stage, even when its message layer marks it as "homing". Now that message layers exist and draw text, a homing glyph should follow the end of the current text, using the configured line or page glyph position as its offset. When the wait ends, it should go back to where it was. Non-homing glyphs, and the case where no text layer is present, should behave as they do now.

Right now showClickWaitGlyph works out whether the next block is an "rp". It uses that to pick the page glyph layer or the line glyph layer, and then it only toggles that layer's visibility in the stage tree. hideClickWaitGlyph hides it again. A comment notes that homing glyphs wait on glyphHolder, which message layers carry. The message layers are now built, and getTextLayer returns the current CLinkableTextLayer, so the missing piece can be done. I also need the position that goes with the chosen glyph, so I will capture info.pagePosition or info.linePosition alongside the layer name.

For a homing glyph with a text layer present, I'll find the glyph by name under the stage root. I set its left and top from the captured position, make it visible, and put it into glyphHolder under the empty key. Then I hand glyphHolder to the text layer through attachGlyph and drop the glyph from the root. glyphHolder and the root each get a flip. I move the node rather than copy it because the same node must not sit in two parents. Hiding reverses this: it takes the glyph back out of glyphHolder, makes it invisible, detaches the holder from the text layer and restores it under the root with its original name.

There are some edge cases. If the name is not found under the root, I return and do nothing. The early return also happens before any tree change, so nothing is half-moved. In hide, the homing path only acts if glyphHolder actually holds something. If the glyph was shown through the non-homing fallback because no text layer existed, hide finds nothing in the holder, the glyph stays visible, and only shownGlyphLayer is cleared. That case needs checking.

One more concern is that hide reads glyphInfos[currentMessageLayer]. If a chgmsg happens between show and hide, the info read may not match the layer that was shown. That needs a look.

Tests should cover several points: the glyph leaving the root and landing in the holder with the configured offset, the text layer receiving the holder, a full round trip restoring the root child invisible, and the non-homing path being unchanged.